The editor screen's warnings, confirmation prompts and undo-history labels are hard-coded Japanese. Examples are the "no question selected" warning, the clear-history confirmation, and the names given to sort, group change, clear history and question/answer swap. Translation tooling cannot find or replace them, so a non-Japanese interface still shows these texts in Japanese. Other parts of the application, such as menu commands, the export dialog and the data-file messages, are being made translatable at the same time. These editor messages should follow, so the whole editor appears in the chosen language while Japanese stays the source text.

Right now CLSEditorScreen builds its user-facing strings directly from literals. selectedQuestionsOrSay and clearHistory pass CLSTString("...") to m_prompter.message and m_prompter.askYesNo. sortSelected, changeGroup, clearHistory and swapSelected pass U("...") as the undo label to pushChange. Neither wrapper goes through Qt's translation machinery. lupdate cannot extract these strings, and at runtime nothing looks them up in a loaded translator. That is the whole cause.

The fix I want is to route each literal through tr(), since CLSEditorScreen already uses tr elsewhere in its command setup. For the pushChange labels, tr() yields a QString, and U() presumably produces one too, so tr(...) should slot straight in. I still need to confirm pushChange's parameter type accepts it unchanged. The prompter calls want a CLSTString, not a QString. So I convert the translated QString back with FromQStringWhole, which I believe is the existing whole-string conversion helper. The other route would be to translate inside the prompter, but then the strings would lose their class context and would not be picked up per screen. Translating at the call site keeps each string under the CLSEditorScreen context next to the command texts.

The Japanese source strings stay exactly as they are, so with no translator loaded the behaviour is unchanged. That is what a test should check: the message and the undo label texts match today's Japanese strings byte for byte. Both swapSelected branches, append and in-place, must use the same source string so they share one translation entry. Once a translation file exists, a test installing a translator could confirm the warning and the clear-history question come out translated. After the change I should rerun lupdate to make sure these six strings appear in the editor's context.